Today `keyframes --out OUT` overwrites whatever file is already at OUT without asking, even when OUT is the very file being read. It also fails badly when OUT is a folder. It should refuse in these cases and replace an existing file only when the user passes `--overwrite`, the same way the other writing commands now behave.

Right now runKeyframes accepts only the "format" and "out" options and the "json" switch. It goes straight on to parse the format and write, and never checks what already sits at the output path. The other commands (stats, chapters, inspect, join) are gaining an `--overwrite` switch, and stats, chapters and inspect a shared outputRefusal check. It refuses when the path is a folder or an equivalent of an input, which covers links to the input. It also refuses when the file already exists and overwriting was not asked for. Keyframes should follow the same rule rather than carry its own version. So I add "overwrite" to the known switches and mention it next to `--out` in the usage text. Before the format is parsed, I pass the out path, the single positional input and the switch into outputRefusal, and fail with its message if it returns one.

Tests should cover four cases. With no `--overwrite`, an existing OUT makes the command fail and leaves the file as it was. With `--overwrite`, the file is replaced. Passing the input file itself as OUT fails even with `--overwrite`. Naming a folder as OUT fails too.